Several test files and a fuzz harness each define their own private copy of the same small helper that reads a whole file into a string as raw bytes. The copies are identical and drift-prone, and each one forces extra includes. Every place that compares a file's bytes, the repair fuzzer included, should rely on one shared, reusable way of reading a file's contents.

The fuzzer seeds a database file with the input bytes and calls Database::Repair. If the repair succeeds, it checks that the kept original still matches the input. If the file was not repaired, it checks that the file itself is unchanged. Both checks use a file-local Conteudo that opens the file in binary mode and drains it through istreambuf_iterator. The same function is copied into the lock tests, the calc tests, the repair-with-log tests and the database tests, and in one of them it takes an fs::path, not a string. I am moving it into the shared test support header as teste::ConteudoArquivo. The overload question then needs a look: one version must accept both std::string and fs::path callers, and taking a path probably covers both through implicit conversion.

In the fuzzer the anonymous namespace and the iterator include go away. The calls are fully qualified as vendrix::teste::ConteudoArquivo because this file has no namespace directive. Behaviour has to stay byte-exact: binary mode, no newline translation. A missing file must still read as empty, because the fuzzer compares against the input bytes, which may themselves be empty. The fuzzer also has to link against the support library, which the build setup still needs a look for. The existing tests already pin the comparisons down. If they and the fuzzer's seed corpus pass unchanged, the shared helper is confirmed.